The journal benchmark only measures the cost of appending records in whatever time zone the shell happens to have. When TZ is unset, glibc re-checks the zone file on every local-time conversion, and each journal line and each decoded reading do several of those conversions. The benchmark cannot show this cost today. It should report the append cost both with TZ unset and with a named zone, and measure the per-record time conversions the old way and the cached way. It should also allow `--records 0` to skip the long million-record reopen when only these numbers are wanted.

Right now `main` runs `perRecordCost` once in the inherited environment, then always runs `reopenSession` with a million records unless `--records N` says otherwise. That is fine for the disk side, but it says nothing about the zone lookups. `JournalFormat::timeText` and the live decoder are moving from `QDateTime::offsetFromUtc` and `QDateTime::currentDateTime` to `LocalTimeCache::offsetFromUtc` and `LocalTimeCache::now`. The benchmark should show why that is worth doing, and that the journal no longer cares whether TZ is set.

The cause is a glibc behaviour. With TZ unset, each localtime call stats the zone file again. Qt goes through the C library for local-time offsets, so every record pays for that twice when it is written, once for the receive time and once for the measure time, and again when `currentDateTime` stamps it on decode. With TZ set to a named zone, glibc keeps its parsed rules, so the two cases can differ a lot. I'll wrap the existing measurement in an `inZone` helper. It sets or unsets TZ, calls `tzset()` so the C library actually rereads the setting, prints a header, and then runs `perRecordCost` and a new `conversionCost`. The existing append lines get a two-space indent so they read as belonging under each zone header.

`conversionCost` takes one record from `liveRecord(7)` and times four loops of 20000 iterations each. The first is both offsets through Qt, the second is both offsets through the cache, the third is `currentDateTime`, and the fourth is the cached `now`. I accumulate into a sink and fold it into the printf in a way that prints nothing unless the sink happens to equal 42. That keeps the compiler from dropping the loops without changing the output in practice. I prefer timing the conversions directly over inferring them from the append numbers, because the append numbers include flush and fdatasync noise that could hide a microsecond-scale difference.

Each zone gets its own session directory, "sessions" and "sessions-berlin", so the second run does not append to the first run's journal. After both runs I restore TZ exactly as it was. `qgetenv` returns an empty value both when TZ is unset and when it is set to empty, so I record `qEnvironmentVariableIsSet` separately and restore or unset to match. Then I call `tzset()` again. That way `reopenSession` runs in the user's real zone, as it did before. I still need to check that `reopenSession`, which is given `dir.path()`, is not confused by the extra directory now sitting under the temporary root.

For `--records`, a value of 0 now skips the reopen entirely. Anything unparsable also converts to 0, which seems acceptable for a benchmark flag. Negative values skip it too, because the check is `records > 0`. The default is still a million records.

This is a benchmark, not a test, so it asserts nothing. The correctness of the cache belongs in the unit tests. Those tests should pin down that the cached offset equals Qt's exact offset for times on both sides of a DST change, in more than one zone. They should also check that `timeText` produces the same text as the old locale-formatted path for years in range, and that it still falls back to the old path outside 0–9999. The new decoder test covering shared texts and indicator lists sits beside those checks, and the existing `testerClockInAnyZone` tests probably already cover part of the zone behaviour.